The grid check in the UI layout tests only catches cut-off columns, and only when a grid's horizontal scroll bar policy is always-off. A grid whose bar is allowed but never shown, or whose rows are cut at the bottom, passes unnoticed. Every grid without a visible scroll bar must show all its columns and rows whole.

Today VerifieGrille only checks grids whose horizontalScrollBarPolicy() is Qt::ScrollBarAlwaysOff. It adds each column's GetLargeurColonne plus one and compares the sum to the viewport width. Under any other policy the check is skipped, even when the bar stays hidden and content past the viewport cannot be reached. Rows are never checked. What matters is whether the user can scroll, not the policy, so I test isVisibleTo(&g) on each bar. That also matches the scroll-area rule elsewhere, where a hidden bar counts as no scrolling.

Instead of summing columns here I use the grid's own LargeurContenu and HauteurContenu. The grid then owns the rule for gridlines, and the check stays in step with how the grid lays itself out. These accessors probably need adding to TColorStringGrid. For height, the closing line under the last row is not a row of its own, so I allow one extra pixel (HauteurContenu() - 1). The new team statistics test should fail on a grid whose rows or columns are cut with no visible bar, and pass once it fits.